When the data source is SQLite, a table dataset's statements carry their key values as bound parameters, and SQLite's driver then reads the whole result when the statement executes instead of stepping through it as rows are fetched. Opening or seeking in a large table therefore pulls in far more than it needs. Reads on SQLite should fetch lazily. Seeking must still treat every key strictly as a value: names with quotes, question marks, comment dashes, wildcards or non-ASCII letters, and composite date and currency keys, must find exactly the matching row on every data source.

Today `ReadBlock` builds a `TOdbcStatement` for each pending segment and calls `BindParam` for each of its values. SQLite's driver reads the entire result at execute whenever a statement has parameters, and steps lazily only when it has none. The test connection string also needs `StepAPI=1`. So for SQLite I will have the connection render each value as one SQL literal. A helper will replace every `?` that sits outside quotes with that literal. Every other source keeps binding. The choice lives on the connection, so the dataset only asks whether literals are preferred.

Literals are where mistakes would hurt. Text must be wrapped in single quotes with embedded quotes doubled. A NUL cannot be carried, so it raises, and binary types raise too. Booleans become 1/0 for SQLite. Dates, times and timestamps become quoted ISO text, and currency and BCD reuse `DecimalText`, which has to move out of its anonymous namespace and get a forward declaration. The placeholder scan tracks single and double quotes. A doubled quote just toggles off and on again, so a `?` inside a quoted identifier or string stays as it is. A separate problem: with stepping, SQLite's driver may describe `COUNT(*)` as text. `InternalGetRecordCount` should check the column type and parse text when needed.

The test should pin down the values themselves. I insert rows whose names are `O'Brien`, `a?b`, a double-quoted word, an `OR '1'='1` fragment, `--`, `50%_` and `straße`. Seeking each by name must land on its own id, and seeking `O'Brie` must fail, so there is no prefix or pattern match. A composite `at;amount` seek with a date and a `Currency` then checks the date and decimal literal forms. Because it is a `TEST_P`, the same checks run on PostgreSQL through the bound path, and both paths must agree.